The dispatcher count and registration tests are harder to read than what they check. The counts test keeps a baseline plus an alias to it, and builds and compares the same expected counts twice. The registration-order test records raw handler addresses and mangled type names, so a failure prints opaque tuples rather than the order of events. I want these tests shorter and their failure messages readable. They should still pin down the same behaviour: counts rise and return to the baseline, types register in argument order and unregister in reverse, and one subscription covers both types.

Today the counts test saves `baseline`, then declares `const Counts& b = baseline` inside the scope only to shorten the expressions. Later it builds a named `expected` and compares against it both before and after a briefly lived `Sender` subscribes `pong`. The registration test keeps a global vector of `Registration` tuples holding the registered flag, the handler pointer and the type name. To fill in the expected handler values, it casts the `PingPong` subscriber to `PubSub::Details::Subscriber<Ping>*` and `Subscriber<Pong>*`. Then it compares four full tuples built from `typeid(...).name()`. The result works, but it is noisy, and a mismatch prints pointers and mangled names.

For the counts test I'll name the baseline `b` once and use it throughout, including the final `EXPECT_EQ(counts(), b)` after the scope closes. The check that matters in the second half is that a sender which subscribes and is destroyed leaves no trace. I'll keep a single comparison, placed after the brief sender's scope, against an inline `Counts` with the same figures: objectSubscriptions back to +2 after `unsubscribeAll`, three registrations, two indexed senders, three sender entries. I lose the separate check between the throwing publish and the brief subscription. The explicit figures afterwards still show that neither the throw nor the brief sender changed anything, but a failure can no longer say which of the two did.

For registrations I'll record short strings instead: "+" or "-" followed by "Ping" or "Pong". The callback passed to `DispatcherProbe::watchRegistrations` will ignore the handler pointer. That also removes the casts and the `pingHandler`/`pongHandler` locals. Dropping the pointer is acceptable here because only one subscriber exists in the test. The type alone identifies which handler is registering, and a single shared subscription shows up in the counts test anyway. One edge case: the mapping turns anything that is not `Ping` into "Pong". That is fine only while this test registers just these two types. If another type ever appears, it would be mislabelled rather than flagged, so I should keep that in mind when extending it.

I'll also move `EXPECT_THAT(heard, ElementsAre("pong", "ping"))` after the scope and after the watcher is cleared. `heard` is shared test state and outlives the subscriber, so the check still holds there. Checking it after destruction also shows that tearing the subscriber down adds nothing to it. Unregistering the watcher with `nullptr` before the assertions stays as it is, so a failed expectation can't leave a dangling callback for later tests.

The test should pin the sequence "+Ping", "+Pong", "-Pong", "-Ping" exactly, giving argument order on registration and reverse order on unregistration. It should also pin the delivery order "pong", "ping", which follows publish order. The surrounding suites are being consolidated in the same spirit: property-based delivery checks, merged nested-publish cases, and a single run helper in the exception tests. I'll probably need to check whether the `<tuple>` include, or anything else only `Registration` needed, can go from this file.